The blank-handling and string-formatting helpers (SkipBlanks, TrimTrailingBlanks, AllBlanks, Format and the append helpers) sit in the danvora namespace and headers. They are generic text utilities with nothing specific to danvora. They should live in a shared text module so other code can reuse them without depending on danvora.

This file parses numeric fields. ParsePlainDecimal skips leading blanks with SkipBlanks. MeasureField treats a field as missing when it has the full dc::kNumberWidth and AllBlanks reports it entirely blank. Both helpers come from danvora/blanks.h, and the code reaches them unqualified only because it already sits in namespace danvora. Once the helpers move into a text namespace under text/ascii.h, that lookup no longer works. So I switch the include and qualify the calls as text::SkipBlanks and text::AllBlanks. I qualify explicitly rather than adding a using-declaration, which keeps the helpers' origin visible at each call site. The surrounding code in this file stays in danvora.

Behaviour must stay the same. A fully blank field still yields dc::kMissing, and a field cut to nothing still parses to 0. Every other caller of Format, AppendFormat, AppendText, TrimTrailingBlanks and SkipBlanks needs the matching text/ header include (text/format.h or text/ascii.h) and the same qualification. The blanks test moves into namespace text, and it should still pass unchanged.